When a file arrives for import (for example when it is opened from another app and the main window gets raised), the import dialog can end up hidden behind the main window. The user then doesn't see it, and the window looks stuck. The import dialog should always appear on top and have focus.

Right now `ListsPage::importFile` creates the `ImportDialog` once, calls `prepare` with the file name and language, and goes straight into `exec()`. When the import comes from outside, the main window is probably raised and activated around the same time. That activation can land after the modal dialog is shown, which leaves the dialog underneath its parent. Raising the dialog before `exec()` doesn't help, because the window isn't visible yet and the later activation still wins.

So I'll queue a zero-delay single-shot timer before `exec()`. The timer's context object is the dialog, so the call is dropped if the dialog is gone. Once the modal loop is running and the dialog is shown, the callback calls `raise()` and `activateWindow()`. The dialog is reused between imports, so this has to run on every import, not only when the dialog is first created.

Testing this is mostly manual. With the main window in front, importing a file should show the dialog on top and focused.